Loading an archive that ends early currently loads whatever was read before the break, then shows an error, which leaves a half-replaced assessment. A file that ends early or holds any bad value should be rejected as a whole, leaving the store as it was and saying why.

Right now MainWindow::loadFromArchive reads the file whole, and that catches unreadable files and bad priorities before the store is touched. A truncated file is different. The reader returns it in read.endedEarly, the blocks are applied anyway, and only afterwards is dialogs().error shown. The CLI load-archive command does the same and exits with status 1 after applying. So the user ends up with a partial assessment that has already replaced the old one. With application risk entries now being archived, an entry whose application is missing fits this failure too. I would rather treat every defect as a read failure: the reader raises for an early end or a bad value, just as it already does for a bad priority.

Once the reader raises, the endedEarly handling in the window and in the CLI is dead code, so I drop it and reword the comments. I also need to remove the tests' checks on endedEarly. I assume the raised error carries the reason and the line, and the existing exception path already reports it. That still needs a look. A test should confirm that a truncated file, and one with an orphan risk entry, leaves the snapshot unchanged and names where it failed.